National squads in club files are taken into a new game, or refused, by rules the file format does not have. The rule is that every record whose format tag is 10 gives a national team. Today a squad with that tag is still dropped if it lacks a goalkeeper or eleven players. A squad is also refused as a bad value when its stored player count is outside the slot range, although that count is only the editor's note. Squads should be accepted on their format tag alone, whatever players and player count they hold.

Right now `IsNationalSquadTakenIntoGame` counts goalkeepers and outfield players with `CountSquad`. It accepts a squad only when `formatValue` equals `kDatabaseFormatValue`, there is at least one goalkeeper, and there are at least eleven players. The comment above it quotes the rule as "for every record whose format tag is 10", and then adds a squad-size condition that the rule does not contain. Separately, `NationalValuesUsable` refuses a squad when `playerCount` falls outside `kNationalSquadSlots`. The parse then reports `BadValue` for a count such as 29, even though every slot's values are valid.

I will make `IsNationalSquadTakenIntoGame` test the format tag alone. `IsClubListedInEditor` already works that way for clubs. I will drop the `playerCount` range check from `NationalValuesUsable` and keep the country range check and the per-slot checks. The player count is the editor's bookkeeping, not an index. Readers that need to know how many players a squad has should count the occupied slots themselves. That makes any place still using `playerCount` as a bound or an index the real risk, so I probably need to look through the readers for one. Another option is to clamp the count on load. I reject it because it would keep trusting a field the readers should not rely on. A squad with no players at all is now taken into the game too. How match and tournament code handles a squad without eleven players still needs a look, since the old comment warned of a line-up-less team.

In the club file tests, the loop over 1+9, 0+20 and 0+0 squads changes. After `StampNationalSquadForSave` and with `playerCount` set to 40, every squad must now be taken. Squads with format value 11, or ones not yet stamped, must still be refused. In the values test, counts of 29 and -7 must parse as `DatabaseFileError::None`, while a country of -1 must stay `BadValue`.

The damaged-file test currently asserts that `playerCount` stays within the slot range for accepted squads. That no longer holds, so it should instead assert that `country` lies between 0 and `kLastCountryId`, the value still guarded. It should keep calling `IsNationalSquadPlayable` on damaged squads, to show the readers survive any stored count.